The simulated charger's EEPROM is a plain value that forgets everything when the program exits. Running "eeprom --set … --yes" against the simulator seems to work, but the next run shows the factory fields again. The module's state already survives between runs through KELVORA_SIM_STATE, so the chip's EEPROM should survive the same way. Its factory image should also match what a real unit ships with: max power 400, serial-number enable off, CBUS5 as SLEEP and CBUS6 as PWREN. Tests also need a way to make EEPROM reads fail and to make writes acknowledge while changing nothing.

Today CSimCharger exposes two public members, `eeprom` and `eepromStrings`. The handle's ReadEeprom copies them out, and its ProgramEeprom copies them in and always returns true. The constructor only loads the module's state from m_statePath when KELVORA_SIM_STATE is set. The EEPROM is default-constructed apart from the three strings, so every fresh process starts from the same image, and anything programmed is lost. A default FtEepromX also probably does not look like the factory part the CLI test expects, which needs maxPower 400, cbus5 SLEEP and cbus6 PWREN.

I want the EEPROM to become private state of the charger and to be reached only through ReadEeprom and ProgramEeprom methods on CSimCharger. The handle then just forwards to them. Once the charger owns access, the methods can take m_lock like the rest of the charger's shared state and consult m_faults. I add two fault flags. With eepromUnreadable set, a read returns false. With eepromIgnoresWrites set, programming returns true but leaves the image unchanged, which is how a write-protected or flaky chip would mislead the caller. Keeping the fields public and writing the file from the handle would scatter the persistence and skip the lock, so I prefer the methods.

For persistence I reuse the same state file through QSettings in IniFormat, in an "eeprom" group, so it sits beside whatever the module writes there. The constructor first sets the factory values: serNumEnable 0, maxPower 400, cbus[5] = 5 for SLEEP and cbus[6] = 4 for PWREN. It returns early if there is no state path. Otherwise it loads the module state and then reads the group. I treat the absence of the "serial" key as "never programmed" and keep the factory image in that case. That way a state file written before this change, holding only module state, still yields the factory EEPROM. When the key is present I read the strings, maxPower, serialNumberEnable and the cbus list. The cbus loop is bounded by both the list size and 7 entries, so a short or overlong list cannot write outside the array. ProgramEeprom writes the same keys back after updating memory, and writes nothing when there is no state path. Only the fields the CLI exposes are stored. Other bits of FtEepromX would revert to defaults across runs, which I think is acceptable for the simulator.

The header needs the new fault fields, the two method declarations and the private members. The constructor's comment should say that the EEPROM is kept in the state file too. Any other code that touched `eeprom` or `eepromStrings` directly needs a look, because those members stop being public.

The test should drive the CLI with KELVORA_SIMULATOR and a temporary KELVORA_SIM_STATE. A first "eeprom" should show the factory fields. A "--set" without "--yes" should refuse with status 2, and invalid values should be rejected, all leaving the fields unchanged. A "--set" with "--yes" should program the values, and a separate later run should print the same fields, which shows they came back from the file. Unchanged fields such as cbus6 PWREN and serialNumberEnable 0 should survive the round trip.